The test files for the media sample and the track metadata each build and read SAFEARRAYs through their own small local helpers. These helpers have different names and return types; the string one, for example, yields UTF-16 strings. This duplication drifts over time, and the tests read differently for the same checks. I want these tests to use one shared set of project-wide helpers for making byte arrays and for reading bytes and strings back out of them. The assertions themselves must stay the same: payload copy-in and copy-out, and ownership transfer through the access interface.

The sample tests build their SAFEARRAYs with a local `ByteArray({1, 2, 3})` and read them back with `Bytes(out.Get())`, which they compare against a `std::vector<BYTE>`. The track metadata test does the same job with its own `Strings()`, which returns `std::u16string`s. Each file carries its own helpers, so the same idea is written several ways. I want every test to call the shared `Quor`-prefixed helpers instead. That gives one place where the SAFEARRAY construction and the element reading are done, and where they can be got right.

In this file, `ByteArray` becomes `QuorByteArray` and `Bytes` becomes `QuorBytes`. I pass `std::vector<BYTE>{...}` explicitly and do not rely on a bare brace list. The shared maker probably has more than one overload, and a plain initializer list could resolve to the wrong one or become ambiguous. Naming the vector type keeps the call unambiguous. I keep the comparisons against `std::vector<BYTE>` literals as they are, so what each test checks does not change.

The tests must still pin down the same behaviour as before. `SetPayloadData` rejects a VT_UI4 array with `E_INVALIDARG` and accepts a byte vector. After I mutate the caller's array, the stored payload is still {1, 2, 3}. Mutating the array returned by `GetPayloadData` does not affect a second fetch. `TakePayload` rejects a non-byte array and leaves it with the caller. It adopts a byte array, after which I `Detach` it and check a size of 2 and contents {7, 8}. The reading helper has to report the exact element count and must not, for instance, stop at a zero byte.

Elsewhere, the track metadata test moves to `QuorStringVector`, which returns narrow `std::string`s, so its expected literals lose the `u` prefix. The shared helper header needs to be included wherever these are used. The old local `ByteArray`/`Bytes` definitions in this file probably become dead and should be deleted, which I still need to check. I also need to confirm that no other test still depends on them.